The Reverb DSP update has two gaps. First, cancelling right after the image has gone up to the board returns without closing the DataFlash session that the image opened, so the board is left mid-session. Second, the production DSP copy counts only a reply that reports failure. When the board does not answer the copy command at all, the step passes as if the copy worked, and a board whose DSP still holds its old program can pass production. Both paths should close the session, and an unanswered production copy should be reported and counted as a timeout, the same way the user's update already treats it.

In BtnDSPClick the transfer outcome is checked first. If the outcome is not Sent, EndSession is called and the function returns. If it is Sent, Stopped() is checked next, and on a cancel or a lost link the function returns without calling EndSession. The session the image opened stays open, which is exactly what the no-copy path exists to prevent. I want to fold the two exits into one condition, outcome not Sent or Stopped(), so both close the session. The fpga update has the same shape and should get the same treatment.

The second problem is in ProductionDspTransfer. It checks only DspReplyFailed(reply), which looks for a '#' near the end of the reply. TZr5Com::NoReply probably contains no such marker, so a silent board gives no error and no count, and the caller sees a clean step. BtnDSPClick already does this properly. It checks NoReply first and counts TimeOutErr, then checks DspReplyFailed on both the copy reply and the line after it and counts FlashErr. Rather than copy that block into the production path, I'll move it into a private helper, ReplyConfirmsCopy(reply, after), with after defaulting to an empty QString. It returns false after logging the console line and calling SetError. For an empty after, DspReplyFailed should give false, since right(n) of an empty string has no '#', so the production caller can pass just the reply. The messages and error kinds stay exactly as the user path has them now, so the two flows report the same way.

In the production path I ignore the helper's return value, because the caller reads the counted errors and offers to repeat the step. WaitForBoard still runs afterwards, and the early return on Stopped() before the check stays. The header comment on ProductionDspTransfer has to say that an unanswered copy counts as TimeOutErr.

For tests, the production DSP test should become data-driven over three cases. A copy that succeeds gives no error line, noErr and a count of 0. A failing copy gives the "Reverb DSP transfer failed" line and FlashErr. A silent board gives the "No reply from ZR5" line and TimeOutErr. The failure cases should have an error count of exactly 1, only the expected line should appear, and "253?" should still be the last thing sent, proving the board is waited for. A separate data-driven test should pin that the session is closed (DFS=1! after the last DFX) whatever ends an upload, including a cancel right after the transfer.